`scenario compile` lists all warnings first and then the error, whatever file and line each belongs to. When a gradient in the line file lies past the route's end (error 15), the reader of the train file stops at its first signal, so it looks like the train file is at fault. Diagnostics should come out in the order the compiler reads the sources: the line file, then the train file, line by line. Line errors should be named at the line record, with a note where the train reading stopped. `--json` must keep `numero_errore` and `progressiva_errore` as the compiler records them. The help text should say all of this.

Today `compila` builds `voci` as the warnings followed by at most one error. That error comes from `diagnostica_fine` when the run failed with `e.errore`, or from `diagnostica_errore` when `numero_errore` is non-zero. `stampa_json` relies on that layout: it takes `voci.back()` as the error when it is not an `avviso`. The help text also promises "Prima vengono gli avvisi", so both the code and the documentation assume warnings come first.

The `check` side is getting a sorting step into file order. It lives in a shared header under `scenario/sorgenti`, and the `esito_controllo` comment now says `voci` is "in file order". For `compile` I want the same order, so a reader sees the line file's warnings and error before the train file's warnings. The obvious way is to call the same ordering function on `voci` right after the error is pushed, giving it `*f` so it knows which file is the line and which is the train. Writing a separate ordering for `compile` would let the two commands drift apart, so I reuse the shared one.

Once `voci` is sorted, the error is no longer last. A line error at row 5 sits between a warning at row 3 and later warnings. So `stampa_json` has to find the one entry that is not a warning, and `std::find_if` over `voci` does that without assuming a position. There is only ever one error in `compile`, so the first non-warning is the error. If there is none, the output stays `null` as before. The error-15 placement itself, with the gradient named at the line record and the note at the train record, probably comes from the diagnostic builders and needs a look there. `compile` only has to keep `numero_errore` and `progressiva_errore` from `Form1` untouched, so they still show 15 and the train record's 2000. Meanwhile `errore.progressiva` shows the line's 16000. The help text needs to explain this split, because otherwise `--json` users will see two different progressives and think one is a bug.

For the help text, I drop "Prima vengono" so it no longer promises that warnings come first. I then add a paragraph that covers four things:
- the file order;
- how error 15 of the line lets the train file be read until its first signal or slowdown;
- the note that marks where the reading stopped;
- the JSON fields that keep the compiler's state.

The test should use the cascade fixtures with warnings in both files. It should check four things:
- the exit status is 1;
- the first "Errore n." on stderr is the line file's row 5, column 12 error at progressive 16000, and no "(progressiva 2000): record oltre" appears;
- the note points at the train file's row 7;
- in `--json`, `numero_errore` is 15, `progressiva_errore` is 2000, `errore` points at the line's row 5 with its note at the train file's row 7, and `diagnostiche` list the line's avviso at row 3, the errore at row 5 and the avviso at row 6, then the train's avviso at row 2.